The main form's output rate, bits and channels lists work like the "Output sound" group box used elsewhere, but the form keeps its own copy of the rules for reading the rate, saving and restoring it in settings, and building the /R, /B and /C switches. The two copies already differ: the form does not trim typed text and reads saved values differently. Both places should follow one set of rules so they cannot drift apart again.

The rate rules live only inside SoundFormatBox, as members that work on its own rate_. Tvidzoform builds its own editable rate list, keeps a kRates table, and has its own inline getter and setter for the "Rate" setting. Its getter looks up currentText() without trimming, so a typed " 22050" probably misses the list and falls through to LeadingDigits. Its setter treats empty or any in-range integer as an index, but non-numeric text becomes index 0 only because toInt() returns 0, and otherwise passes the text to LeadingDigits. SoundFormatBox trims, uses toInt(&ok), takes a typed number only when it is positive, and otherwise falls back to entry 0. I want one behaviour for both, and SoundFormatBox's is the stricter one.

The form cannot hold a SoundFormatBox, because its lists sit in a shared grid with the lossy slider, so wrapping the box would not fit. Instead I move the rules out into free functions in the sound format header that take the QComboBox pointers: one to build the rate list, one for the rate value sent, a getter and setter for the setting, and one that adds R, B and C to a SwitchLine. SoundFormatBox keeps its methods as one-line forwarders, so its callers stay unchanged. Tvidzoform includes that header, drops kRates, and calls the shared functions in its setup, its "Rate" binding, and its Switches(), still only when sound is on. Tests should cover settings round trips for an index, a typed rate, an empty value, a negative number and garbage. They should also check the switches for the copy entry, a list entry, a typed rate and a rate with surrounding spaces.